The animation tools handle numbers and asset loading inconsistently with the rest of the shell. The montage section error that reports an out-of-range 'start_time' prints raw sanitized floats instead of the shell's usual number formatting. The animation asset lookup also does its own load and usage bookkeeping instead of going through the shared loader. Both should match the common behaviour, so that error text and load reporting look the same across all tools.

Right now, adding a montage section with a 'start_time' below 0 or above GetPlayLength() fails with INVALID_VALUE. The message builds both numbers with FString::SanitizeFloat, so the output can differ from how the other tools print numbers. I want SorvanixValueText::FormatNumber for the play length and the start time. That gives one formatting rule everywhere. The bounds check itself and the error code stay as they are. A test should pass a start time past the montage length and check the message uses the shared formatting for both values.

The asset resolver currently calls StaticLoadObject with UObject::StaticClass() and then SorvanixLoadReport::NoteUsed on the result. That duplicates what SorvanixUtils::LoadAssetAtPath probably already does. Switching to it should drop the local SorvanixLoadReport include. I still need to confirm that LoadAssetAtPath records usage the same way and returns nullptr on a miss, so the 404 ASSET_NOT_FOUND path keeps working. If it normalizes paths differently, lookups could change, so I'll check that. A test should request a missing asset and expect the 404 with the same message.